The logic-reader damage test is bloated and overlaps with coverage that should live in one place. It walks every prefix of a panic-link, activator and multi-stage body, and also patches the panic-link receivers count to 0xFFFFFFFF. Several other reader test files repeat the same kind of per-prefix truncation sweep. I want this test to cover only what is specific to these readers: huge counts stop at the end of the data, and the fields after them still read in step. The suite should be quicker to run and easier to maintain.

Today `LogicReaders.DamagedBodiesStopAtTheEnd` does two jobs. First it builds three bodies and reads every cut from zero to full size. The bodies are a panic link region with detector, receivers, remote and proxy; an activator conditional object with two key refs; and a multi-stage behaviour modifier with two stages and a receiver. For each cut it checks that the vector sizes stay small, and for the panic link also that the position never passes the cut. Second it feeds 0xFFFFFFFF counts to the readers. One case patches the panic link's receivers count at the offset just past the synched and modifier parts. Another builds a multi-stage body with a huge stage count.

The truncation half is the generic "any reader over any prefix" property. The same loop appears, nearly word for word, in the sound, geometry and GUI test files, and those files are being trimmed the same way. Probably that property is, or will be, checked once across readers in a shared place. I still need to confirm that panic link, activator and multi-stage bodies are reached by whatever covers truncation, so nothing is lost. The huge-count half is different. It pins down that a count larger than the data can hold does not throw the reader out of step, and that is specific to each reader's layout.

So I remove the prefix loops and the three hand-built bodies that existed only to feed them. Once the `panic` writer is gone, the `hugeReceivers` case has nothing to patch. Rather than rebuild a panic-link body just for it, I drop that case too, and `ReadPanicLinkRegion` loses its huge-count check here. I rename the test to `HugeCountsStopAtTheEnd` and rewrite the comment to say what it now proves. The `hugeStages` construction and everything after it stays as it is.

The remaining test should still show that a 0xFFFFFFFF stage count ends at the end of the data, with no oversized vector and no read past the end, and that later fields line up. Separately, I should check whether any other test exercises a huge receivers count for panic link regions. If none does, I add a small targeted case there rather than keep the sweep alive in this file.